The setup-table loader reports its failures only as free-form strings: "read: …", "parse json: …" or "top-level is not an object". A caller that wants to know which of these happened has to match on text prefixes, and that breaks as soon as a message is reworded. The loader should give a structured error instead. That error should state which failure happened (read, JSON parse, or non-object top level) and keep the underlying detail text on its own. It should still be able to produce exactly the same message strings as today, so logs and users see no change.

Today parse_setup_table and read_setup_table return std::expected<SetupTable, std::string>. The message is assembled inline: "parse json: " plus handler.error() when the SAX parse fails, a fixed "top-level is not an object" when the handler saw no top-level object, and "read: " plus the IoError's to_string when common::read_whole_file fails. The tests that cover the read and parse paths check starts_with on the prefix, and two of them also check a size greater than the prefix length. That is string-sniffing standing in for a real category check.

I'll introduce a small error struct with a Kind enum (Read, ParseJson, NotAnObject) and a detail string. Its to_string rebuilds the exact old texts, so anything that logs or prints the error sees the same output. I prefer a plain kind-plus-detail struct to a class hierarchy or a variant. The three cases carry at most one string each, and this layout matches how the other error types here already pair a kind with a to_string. NotAnObject leaves detail empty, and to_string ignores detail for that kind. I'll default operator== so tests can compare whole errors. The header comments should describe the kinds, not the literal message texts.

The test file has to follow the new error type. parse_ok's failure message can no longer mix "" with the error in a ternary, so both branches become std::string, using error().to_string() on the failure side. DocumentErrors should assert the kind first. It should then still check that the to_string text is exactly "top-level is not an object" or starts with "parse json: ", and that detail is non-empty for parse failures. The deep-bracket junk case only needs to be ParseJson. The missing-file case should be Read, with a "read: " prefix and a non-empty detail. Other callers of these two functions probably format the error as a string and will need .to_string(); I still need to look for them.